The layout of the pedal's device-info reply is written out by hand in two places. The emulated pedal encodes it field by field from its state, and the backup reader decodes it field by field from raw reply bytes. Each side also carries its own big-endian word helpers. If one side changes, the two can silently drift apart, and the emulator would then stop testing what the real reader expects. I want one shared definition of that reply and of message word decoding, so that the emulator and the host code are guaranteed to agree.

Today `EmulatedPedal::DeviceInfoText` builds a byte vector of size `deviceinfo::Values` and fills it in by hand at the `deviceinfo` offsets:
- the firmware version
- the algorithm version split into a high and a low byte
- the effect number and the footswitch mode
- one flag byte per control, followed by a big-endian word per control
- the tuning
- each parameter value as four big-endian bytes

It then truncates the vector to `valueCount` and renders it with `DecimalLines`. The backup code decodes the same offsets in reverse in `BackupFromReply`. The emulator file also has private `Word16` and `Word32` helpers, and the settings code has its own `Word32`. The emulator's helpers index the vector directly, while the settings code uses `.at`.

The knowledge of the layout should live in one place. The link layer now owns a parsed device-info record and an encoder for it, and the backups take a parsed record (`fx_.state.deviceInfo`) instead of raw `replyBytes`. So the emulator should fill that same record from its state and let the shared encoder produce the bytes. The alternative is to keep `deviceinfo::` offsets in the emulator and merely share the word helpers. That would leave two hand-written encodings of one format, which is exactly the drift I want to rule out. The `valueCount` truncation and the `DecimalLines` rendering stay in the emulator, because they describe how the pedal answers, not the layout itself.

For the message parsing in `MessageLength` and `Handle` (commands 0x01, 0x03, 0x04, 0x0B, 0x0C), I'll swap the local helpers for the shared `MessageWord16` and `MessageWord32` and delete the locals. I still need to check whether the shared versions bounds-check. `MessageLength` only reads the word at offset 1 after confirming `pending_` holds at least 3 bytes, so that call is fine either way. The `Handle` cases rely on the length rules having delivered a full message.

There are a few edge cases to check:
- **Flag encoding.** The emulator stores control flags as bytes. The record probably holds them as bools, since the backup side compares `!= 0`, so I convert with `state.controlFlags[k] != 0`. A stored flag byte other than 0 or 1 will then probably come back normalised, where it used to be echoed raw. I think that is acceptable, because the real reader only tests for non-zero anyway.
- **Loop bound.** The loop bound changes from `state.controlFlags.size()` to `controlCount`, so the emulator's arrays must hold at least `controlCount` entries. The 0x04 handler fills five, and `controlCount` is probably five, but I'll confirm it.
- **Type match.** `state.values` is assigned wholesale to the record's values, so its type must match the record's per-parameter array. The tuning, effect number and footswitch mode types must fit too.

The include for `ParameterModel` also moves from `parameters/` to `link/`, together with the link-layer messages header. Any other file still using the old path needs updating. The settings and backup code already read parameters through `state.parameters`.

A test should cover the following:
- **Round trip.** Set distinctive emulator state, request the device info, decode the reply with the host's parser, convert it with `BackupFromDeviceInfo`, and check that every field comes back. In particular, the algorithm version and the control words should be distinguishable from their byte-swapped values, and the 32-bit values should carry distinct bytes.
- **Truncation.** A `valueCount` below the full length still truncates the reply.
- **Command decoding.** The 0x01, 0x03, 0x04, 0x0B and 0x0C commands decode the same addresses and values as before.